Across the project the C++ sources are not formatted consistently. Some function bodies sit on the same line as the signature and others are expanded. Some wrapped calls and trailing comments are aligned in ways the formatter would not produce. Running the project's formatter today rewrites many files, so real changes get buried in whitespace churn. The goal is a tree where the formatter has nothing left to change, with no change in behaviour.

This file keeps several one-line function bodies: encerramentoSolicitado, limparEncerramento, messages, avisar and mostrarErro. informar, the next function along, is already expanded, so the file mixes both styles. confirmar also wraps its ShowMessageEspecial call in a way that leaves the second of the two empty braces on the second line, which is not where the formatter would break it. The cause is probably that these lines were written by hand before the current formatter settings existed, or under different ones. That is why the formatter keeps reporting changes here.

The approach is to run the formatter over the whole tree and accept what it produces, not to hand-edit only this file. Hand-editing would fix the symptom in one place while other files stay inconsistent. The same pass expands one-line bodies and re-breaks long expressions in other files, including the error-log helpers, IniFile, TempDir and the test helpers. It also realigns trailing comments in struct declarations such as MessageRequest and OpcoesDemo. I need to check that every edit is whitespace only. No token, argument order or default value may move. In particular, confirmar must still pass Yes and No, two empty braces, and defaultButton, and must still compare the result to MsgButton::Yes.

Since nothing about behaviour changes, no new test is needed. The existing suite should still pass unchanged. What should be pinned down is that the formatter, run again over the tree, produces no further changes, perhaps enforced by a formatting check in CI.